On a high-DPI screen (for example with GDK_SCALE=2) the main window's toolbar icons and the About dialog's logo are shown from their 100 % images, so they look blurry or small. The picture files already come in a "_2x" form, and the toolbar and dialog should draw the image that suits the screen's scale. Tests should prove this by running once more at scale 2, and that run must fail if it actually runs at 100 %. The quit-and-save-geometry test is also flaky because it reads the window position too early, and on Wayland the position cannot be checked at all. That test needs to be reliable as well.

The frame builds its toolbar with plain bitmaps from LoadBitmap, so wxAuiToolBar has only the 100 % image and scales it up when the DPI factor is 2. I will switch those calls to LoadBitmapBundle so the toolbar can choose the "_2x" companion. Since the test command runs the suite again with GDK_SCALE=2, the test in this file can check each tool's GetBitmapFor(toolBar) against the file for the current scale. I will put the comparison in a shared helper, ExpectDrawnForScale, because the About dialog's logo needs the same check. The helper also checks that GetDPIScaleFactor matches GDK_SCALE, so a 200 % run that quietly falls back to 100 % cannot pass. The expected image also goes through a wxBitmap, so both sides lose the same precision before the bytes are compared. The frame has to be shown first, because the scale is probably only known once the window is on a display.

The geometry test calls Move(-37, -12), then one Yield, then asserts that x is -37. On X the server confirms the new position asynchronously, so one Yield may not be enough. I will add a WaitUntil helper that yields and sleeps until a condition holds, with a ten-second limit, and wait for the exact point, which now covers y as well. If the wait fails, the message prints the actual position.

Wayland clients cannot place their own windows. So when wxGetDisplayInfo reports wxDisplayWayland, I skip the position check and let the test record whatever the library reports. The rest of the test still compares the recorded geometry with that reported position, and that comparison is still valid.